Each group of settings-panel controls is wired through its own install function. The font engine buttons and the soft-light checkbox have one, the number boxes have another, and brightness has a third. Every caller, whether the reader window, the benchmarks or the tests, has to know all of them, and each takes its services in a slightly different shape. I want one way to install the panel's change handlers. It should use a single set of services, and a caller should be able to install only the controls it cares about, so that tests stay isolated.

Right now installRenderChoices takes a bare localHour function and an optional showError. It installs handlers on FontEngine1–3 that repaint only when WheelTarget equals the clicked engine. It also installs a CheckBoxContrast handler that, only under the pointer, runs prepareBackground with localHour() (12 if absent) and passes any failure message to showError. installBrightnessBox takes a services struct instead, and installLayoutBoxes takes just showError. Each caller has to know all three functions.

I'll fold these into a single installPanelHandlers that takes the designated-initializer services struct used by installBrightnessBox (localHour, showError) and an initializer_list of PanelControl to install. For that, the PanelControl enum has to move out of the panel-state header into its own settings header, so the new style header can name the controls without a cycle. A per-control list is better than installing everything in every test. Installing everything would attach brightness and box handlers that these render-choice tests don't want, and their side effects could add repaint calls that break the exact call counts. The benchmarks want only the number boxes so the figures stay comparable.

The render-choice tests in this file switch to the new call with a shared list of the three engines plus CheckBoxContrast. The soft-light test still checks that errors stay empty. The first test still passes no showError, only localHour, which checks that a missing showError is tolerated. The cases should still pin down that a click repaints exactly once when the pointer rests on the clicked choice, and not at all otherwise. The other tests, the benchmarks and ReaderWindow::startUp need the same migration.